A user who has loaded a set of well or map points cannot get a seismic section along those points. They should be able to right-click a point set in the data tree and ask for an arbitrary line through its points. That way a volume can be viewed along a well path instead of only along inlines and crosslines.

The data tree's context menu offers per-object actions, such as "SEG-Y headers..." for objects that carry trace headers. A point set gets no action of its own, so the main window has nothing to respond to. I'll add an entry, "Arbitrary line through points...", that appears only when the object is a data::PointSet, checked with a dynamic_cast as the existing branches do. The tree should not open dialogs or touch volumes itself. It emits a new signal, sig_line_requested, carrying the object's name. MainWindow connects to that signal, looks the set up again by name and picks the volume. I capture `name` rather than the pointer, because the object could be closed before the action fires.

This needs the signal declared in the tree's header and a point_set.h include here. On the window side, the slot should cope with a missing point set and with no open volume. The test should load a turned survey and wells, pick the wells in a chosen order, and check that the traces are right and that columns off the survey stay blank.